Checks for whether a file or folder exists are written several ways: an inline attribute test in the language-attribute code, and separate file-only and folder-only helpers elsewhere. Cutting text at its first NUL is also ad hoc. I want one consistent way to do each, so call sites behave the same.

Today `ApplyLanguageAttributes` reads `platform::FileAttributes` itself and rejects both an invalid result and the directory bit. The disc checker and the folder-making code call `IsFile` and `IsFolder`. `CheckLicence` trims with `shown.substr(0, shown.find('\0'))`, which only works on a `std::string` and offers nothing for raw buffers, such as registry strings, that need not end in a NUL.

All these checks ask one question of the same attribute read, so I'll make one `PathExists(path, PathKind)`. An invalid result is false for every kind. Otherwise the directory bit decides between `File` and `Folder`, and `FileOrFolder` accepts either. I'm choosing this over adding a third helper next to `IsFile` and `IsFolder`. Whether those two can then go still needs a look across the project.

`TextBeforeNul(data, size)` stops at the first NUL and never reads past `size`. So a size shorter than the text cuts it off, and a size of 0 gives an empty string.

The tests should use the host's fake attributes for a file, a folder and a missing path, and check each kind against each path. For `TextBeforeNul` they should cover an embedded NUL, truncation by size, and empty input. The non-Windows test needs `core/platform.h` for `kFileAttributeDirectory`.